Today the serial parsers decide what counts as physically possible. A negative wind speed is dropped, and irradiance is rounded to 16 bits and dropped beyond that range. The measurement window then cannot tell a broken sensor from an unreadable line, and it cannot report impossible values as such. Parsing should keep only protocol validity and return values as sent, so the reader can judge the physical ranges.

Right now Mwv rejects a line whose speed is below zero, on top of the protocol checks. ParseRadiationLine rounds the irradiance with nearbyint, halves to even, and refuses anything outside -32768..32767 before returning an int16_t. So an impossible value disappears at the protocol layer, the same way a bad checksum does. The window has no way to say "the sensor sends impossible values" as opposed to "the line is unreadable." The window code is moving to its own physical-range check and status labels, so the parsers should stop pre-filtering. I drop the speed sign check. ParseRadiationLine will return a double, the value as sent with the sign applied. The header's cstdint include and its comments change to match.

The angle bounds and the 360-to-0 mapping stay, because WindReading's bearing contract is 0 ≤ bearing < 360 and a bearing outside that is not a direction at all. Rounding and range checks for irradiance now belong in the reader. Callers of ParseRadiationLine probably need a look, since they expected int16_t. Tests should pin that "30000" parses as 30000.0, that a negative speed comes back rather than nullopt, and that the window still averages only the valid samples.